Several program-level test suites (print, viewer program, export) each carry their own copy of the same demo setup. Each makes a temp directory, sets up private runtime and data folders, gives itself a per-process session name and runs the demo generator. Each also has its own file-slurping helper. The copies drift apart, and a fix in one never reaches the others. I want one shared setup that all of these suites use.

Today `PrintProgram::SetUpTestSuite` builds a `testsupport::TempDir` and creates `runtime` and `data` under it. It points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` there and sets `CARTAVO_SESSION` to "print-test-" plus the pid. It then runs `CARTAVO_MKDEMO_PATH` with `--small` and asserts exit code 0. The viewer and export suites do the same with only a different prefix, and each also defines an identical `Slurp`. The prefix is the only real difference, so I'll move this into a shared test-support header with a factory that takes the prefix and returns an owning pointer to the temp dir. `Slurp` moves to the same place and is pulled in with a using-declaration.

The fixtures keep a raw `demo_` that `TearDownTestSuite` deletes, so I'll `release()` the returned pointer rather than change their lifetime handling. The demo generator's failure can no longer be asserted in place. The factory probably has to report it and return null instead, so each suite asserts non-null. Keeping the prefix distinct per suite matters, because it keeps the suites' shared blocks separate. The existing suites passing unchanged is the main check.